The detail-card screen tests carry their own private way of counting loading overlays on the window, while the shared screen fixture is meant to be the one place for that. Two copies can quietly drift apart, so these tests should count overlays exactly the way every other screen test does.

Right now `DetailScreen` defines `overlays()`, which walks `window->subviews()` and counts views whose `tag` equals `WSLoadingView::containerTag`. That is the only reason the file includes the `WSLoadingView` header. The store fixture now builds on the shared screen fixture, and its local `settle()` is going away too, so the common screen helpers probably live there. I'll delete the local helper and its include rather than keep a private copy. A local definition would also hide an inherited `overlays()` by name, so two versions could disagree without any warning.

I still need to confirm that `DetailTest` reaches the shared screen fixture and that an `overlays()` there is visible to `DetailScreen`. Otherwise the existing call sites stop compiling. Its tag check should also match the one I'm removing. The existing detail-screen overlay assertions should keep passing unchanged, with nothing new added. They already pin down that a loading overlay appears and is later removed from the window.